When a download resumes, the console announces "继续下载: 已有 N MB" before any mirror has answered. If the server then ignores the range, answers 416, or sends a 206 for other bytes, the file starts over from zero, yet the console still says bytes were continued, sometimes as "已有 0 MB". Separately, resuming drops every range that an earlier parallel run finished past the kept prefix, so that work is downloaded again. The message should appear only when bytes are really reused and should report what is reused. Finished parallel ranges should survive a parallel resume.

Right now `attempt` prints the continue line from `part.kept()` as soon as `openKept` runs, before `downloadFromURL` learns whether the mirror honours the range. By the time `receive` runs, `start` already reflects the answer: it is 0 when the whole file is coming again. `receive` also calls `part.keepOnly(start)` before it decides between the parallel and single paths. That truncates everything past the prefix, including ranges a previous parallel run completed, and then `recordPrefix(start)` records only the prefix.

I'll move the message into `receive`, where `start` and the chosen path are known. On the parallel path I'll take the ranges kept beyond the prefix and drop any whose end is past `total`, since a changed or smaller total makes them meaningless. I'll pass them to `recordPrefix` along with `start` and report `start` plus their lengths. The truncation by `keepOnly(start)` and `removeRecord` move below the parallel branch. They then run only when one connection writes on from the prefix, which includes the case where `recordPrefix` fails and control falls through. On that path I print only when `start > 0`. I keep the truncation there instead of before the branch because a single stream cannot use holes and ranges past the prefix. `recordPrefix` needs to accept the extra ranges, and `PartialFile` needs a way to list them. Both still need checking on the `PartialFile` side.

The tests that expected the continue line after a 200-to-range, a 416, or a mismatched Content-Range should now expect no line. The mirror-fallback cases no longer need to detect whether a Range header was sent. A test should also pin that a parallel resume keeps earlier ranges within `total` and reports their size.